Some comment and code lines in the FlightGear protocol header and its tests run past the project's line-length limit, so they wrap badly in editors and review tools and stand out against the rest of the code. Bring them within the limit without changing any behaviour or wording.

The header's opening comment explains that every <input> chunk is relative, so a line carries 0 for controls the pilot did not move. It is fine as prose, but one of its lines runs longer than the rest of the file. The likely cause is that they were written by hand rather than passed through the formatter. I will rewrap the paragraph at the limit and keep every word as it is. The paragraph ends up one line longer, with "packet." on a line of its own. Only whitespace and line breaks change, so the #pragma once and the includes are untouched.

The same long-line problem shows up in the test files. The chunks.push_back initialiser, the expected InputLine string in InputLinesCarryOnlyTheChanges and the ReadRecording call all wrap onto the next line. The section banner over the recorded-flight tests gets split as well. That split looks odd, but it is what the formatter produces, and I am accepting it rather than shortening the dashes. No test needs to change in meaning. The existing comparison of the XML against the tables must still pass, which shows that nothing beyond layout moved.